The preview does not show what the panel shows. A picture's preview is the source fitted with its own aspect ratio and area-averaged. The video preview samples the source. So a 16:9 picture looks letterboxed in the preview but is stretched on the panel, and the panel's coarse pixels never appear. The preview should be the panel's 180 x 100 gray image, fitted with 9:5 kept, for patterns, pictures and video alike.

Today convertVideoFrame builds the preview from the decoded BGR source with fittedGray and INTER_NEAREST, next to the packet that panelFrame builds. The picture preview in the session fits the stored cv::Mat with INTER_AREA. The pattern preview wraps patternImage's bytes as a gray Mat. That gives three paths, and only the pattern one reflects what actually reaches the panel. The source keeps its own aspect ratio while the panel stretches to 180 x 100, so the preview and the panel disagree on shape and on detail. I want one path instead: take a display frame, pull out the gray byte of each two-byte slot (pixel r, c is the second byte of slot 180 r + c), and fit that image nearest-pixel with fittedGray.

I'll add panelImage, which reinterprets the bytes after the 2-byte header as a CV_8UC2 Mat and extracts channel 1. It returns an empty Mat when the size isn't kDisplayFrameSize. panelPreview fits that image and so yields a null image for an empty frame or area. The video path then builds the packet first and previews it, so its cost follows the preview size, not the 4K source. The session should keep the chosen file's first display frame instead of a cv::Mat. A pattern preview comes from patternFrame the same way. Tests should check that a 16:9 picture comes out fitted at 9:5. Where the area is a whole multiple of the panel, each preview pixel should equal its panel pixel's gray byte.